Every fake miner program repeats the same scaffolding: its own loop over command-line options, its own control-line dispatcher handling "quit", "ok" and "error …" answers, and its own code that wraps a connection record into a newline-terminated JSON object. The copies are drifting and make each new fake harder to add. Each program should declare only what is specific to it: its options, its control commands and the fields it records. Command-line behaviour, control answers and record output should stay exactly as they are today.

Right now fake_tcp_miner carries four pieces of generic plumbing. parse_options walks argv in pairs and rejects --help, -h, a trailing name with no value, an unknown name, or a port that parse_port refuses. record_line opens a rapidjson StringBuffer, starts an object, calls write_tcp_record, closes the object and appends a newline. load_replies is a thin wrapper over load_table. control splits the line, treats "quit" as the end, answers "ok" for "clear", rejects anything other than "set" or "erase" with "error unknown command '…'", and otherwise parses JSON and an entry and reports failures with an "error " prefix. The whatsminer, ipollo and http fakes each hold near-identical copies of all of this, which is the real cost.

Each program already leans on the shared program support header for run, load_table, parse_json, split_control_line and the JSON writers. The natural step is to move the repeated shapes there as well, so each program only describes itself. Options become a list of named descriptors bound to fields, one kind for free text and one for ports, and parsing is driven by read_options. Control commands become a table from name to handler. JSON-taking commands are built from a parser and an action, so the parse-then-report-error flow exists in one place. Plain commands are built from a bare action. Record output becomes a function that writes fields into an already-open writer, and run owns the buffer, the enclosing object and the trailing newline. I prefer this to a shared base class or macro. The other fakes have extra option kinds and commands, such as token lifetime, login port with "none", and credentials, and descriptors and tables extend to those without inheritance.

With the writer callback taking a writer and the record, run no longer needs the record type spelled out as a second template argument. It can probably deduce it from the miner type or the callback. For the TCP miner, write_tcp_record already has the right shape to pass directly, so the local record_line disappears and the stringbuffer include goes with it.

There are edge cases to carry over faithfully. "quit" must still end the control loop, so the shared dispatcher has to reserve it rather than expect every table to list it. The unknown-command message, the JSON error text and the entry-parse reason all need the same "error " prefix and wording as today, or scripts driving the fakes will break. read_options has to keep failing on --help, -h, a name without a value and a bad port, so main still prints usage and returns 2. One real behavioural risk is the old guard `options->replies.empty() ||` in front of load_replies. I want to call load_table unconditionally, so I have to check that load_table treats an empty path as nothing to load and success. If it doesn't, that check moves into it, because the other fakes with optional table files need the same.

The erase handler now receives a fully parsed entry_t and uses only its request. That matches the old std::get path. The set handler moves the entry in as before, and clear stays a plain action.

For tests, I want the control protocol pinned down per fake: "ok" for set, erase and clear, the exact unknown-command and bad-JSON replies, and that quit closes the session. Record files should still contain one JSON object per line with the same fields. Startup should be checked both with no --replies and with a real table, and bad arguments should still produce the usage text and exit status 2.